A zoomed chart still draws its traces only across the whole chart's trace width, even though a zoomed view has room to run out to the axis's end at x 900. The traces should fill that wider area. Zooming also needs to keep the sample under the pointer at the same x, including the step from the whole chart into a zoomed view and back out again. There should also be a vertical zoom: a view can show only a band of values, with traces cut off cleanly at the trace area's bottom and top instead of spilling past them.

Right now `IndexRange::xOf` and `indexAt` map indices to x through `kWhole`, which is the whole chart's `kTraceSegments`. So every range, zoomed or not, spans the same pixel width. `zoomed` keeps the pointer's index fixed by taking its share of the old range, `(around - first) / width`, and putting it at the same share of the new width. `within` clamps the width between `kNarrowestRange` and `kWhole`, and `onGrid` snaps both ends to a 1/1024 grid. `paintRecordOver` takes an `IndexRange`. The existing test only checks that a fractional range's lines start at `kTraceOriginX` and end at `kTraceOriginX + kTraceSegments`.

I want a zoomed range to use a wider area ending at `kZoomedTraceEnd`, so `xOf` and `indexAt` have to divide by a per-range `areaWidth()` instead of `kWhole`. Once the whole chart and a zoomed one have different area widths, the index-share rule in `zoomed` stops keeping the pointer still. Its share of the index span is not its share of the x span when the area widths differ, so the sample under the pointer would jump sideways on the first zoom in. The fix is to compute the share from where the index actually sits, `range.xOf(around)`, measured across the zoomed area's width. That is the one the new range will be drawn in. I could special-case the whole-to-zoomed step, but reading the share off x is the same rule every time and needs no branch.

The old table row `{}, 0.5, 400.5 → {200.25, 600.75}` encodes the index-share behaviour, so it has to go. An exact replacement would just copy whatever the new formula produces. I'd rather pin the property itself. I'll zoom repeatedly around 400.5 by 0.5, 0.8, 0.5, 2.0 and 1.25, narrowing and then widening again, starting from the whole chart. At each step I'll check that `xOf(400.5)` is unchanged to within 0.01. The tolerance covers the 1/1024 grid the ends are snapped to, which can nudge the position slightly. The rows for the narrowest width, the full width and panning against either end still hold as they are.

For values, `View` gains a value range next to `range`, and `paintRecordOver` takes the whole `View` so it can see both. The value range needs the same clamping and grid snapping as the index range. So the `onGrid` and `within` logic probably moves into a shared span helper, and the step and grid choice in `indexAxisFor` probably becomes reusable for a value axis too. The picture text reader needs a matching parser for value ranges, bounded by `kValueSpan` and a narrowest value width. Decorations and labels probably need a look as well, since they read the view.

Clipping is the tricky edge. A trace segment that crosses the visible band must be cut exactly where it meets the bottom and top. It must not be dropped, and it must not be drawn past the band.

The trace test becomes a bounding-box check over the drawn lines, using channel 1's values, where sample i is i % 256. With range 100.3–300.7 and no value zoom, the box must run from `kTraceOriginX` to `kZoomedTraceEnd` and from `kTraceOriginY` to `kTraceOriginY + 255`. So fractional ends still reach both edges, and the last sample lands on the axis's end. With values 40 to 60.5, channels 1 and 3 cross the band. The lowest point must sit exactly at `kTraceOriginY`, and the highest must not exceed `kTraceOriginY + kValueSpan` and should equal it exactly, which shows the lines are cut at the area's bottom and top.